The "Buscar Numeros" print and the "Listado de Tickets con Numeros" print each build the same top of their page header by hand. That top is the bank name, the issue time and date, the number and the day it was played. Because it is written out twice, the two copies can drift apart. Both prints should share one definition of that top so they always look alike.

In TfrmRPTNumeros2::buildReport, the page header lays out nine labels by hand. The bank name sits centred and bold at size 12 on row 0. Row 7 holds the issue time and date, and row 12 holds the number and the day played. Tfrmrptnumeros21::buildReport carries the same labels at the same coordinates. Only what follows differs: this form adds receiver and lottery at row 17, the list adds column headings at row 18, and the header heights differ (30 against 24). I want the shared part written once.

I'll put a static helper on Tfrmrptnumeros21 that takes the band and the five strings, and call it from both builders. It takes the strings one by one rather than PrintTexts, because this form's t probably has its own struct with extra fields like receiver. The header needs a forward declaration of gvb::report::Band. This form must include that header, which it probably already does. A test should check that both prints still place these labels at the same positions and with the same text as before.